The preview's "Farbfolge" submenu can only run each colour sequence forwards, from its first colour to its last, and it has no "Schwarz, Grün" pair, although it offers black with red and with blue. Players who want a banner that starts on the last colour must pick their colours by hand. I want a "Schwarz, Grün" run and a checkable "Umgekehrt" entry next to "Wortweise". When it is on, every run, Ctrl+5 included, goes from its last colour to its first, and it should combine with "Wortweise" the same way a forward run does.

Today the submenu lists six runs: "Rot, Grün, Blau", "Rot, Blau", "Rot, Grün", "Grün, Blau", "Schwarz, Rot" and "Schwarz, Blau". A separator follows, then the checkable "Wortweise". The first run also has Ctrl+5. `Farbfolge1Click` takes a span of `composition::TColor` and colours the selection, or without one the whole preview, by stepping through that span in order. So the direction is always fixed by how the sequence is written.

I could add a reversed copy of every run, but that would double the submenu and still leave Ctrl+5 going forwards only. A toggle fits the existing pattern better. `Wortweise1` already changes how every run behaves without being a run itself. So `Umgekehrt1` becomes a second checkable action after `Wortweise1`, unchecked at start, and its one job is to run each sequence from its last colour to its first. The colouring code then probably only needs to walk the span backwards when the toggle is on. The stepping rules stay as they are: words under "Wortweise", no step for a line break, and the kept colour before a selection that starts inside a word. The new pair "Schwarz, Grün" goes after "Schwarz, Blau", so the black pairs stay together.

The menu test has to change its expected list. After the two Schwarz pairs comes "Schwarz, Grün", then the separator, then "Wortweise" and "Umgekehrt". It also checks that `Umgekehrt1` is checkable and not checked, the same as `wordwiseCheckable` and `wordwiseChecked` for "Wortweise". The check that "Farbfolge" sits last, below "Bannercode einfügen", stays. That matters because the other work puts "Tilden als Text schreiben" and "Farbbuchstaben" into the same context menu above "Bannercode einfügen".

In the data-driven test I add a boolean `reversed` column at the end. Existing rows then only gain a trailing `false`, and their expected codes stay exactly as they are. That shows the forward behaviour has not moved. One new forward row covers "Schwarz, Grün" on "abc", giving ~ka~gb~kc.

Two reversed rows pin the new behaviour. The first is Ctrl+5 on "abcd", which must give ~ba~gb~rc~bd: blue first, then green and red, and back to blue once the three colours are used up. The second combines "Schwarz, Grün" with "Wortweise" on "ab cd ef" and must give ~gab ~kcd ~gef. The reversal then applies per word and still cycles.

How the test turns the toggle on matters too. For the Ctrl+5 row it triggers `Umgekehrt1` directly. For a menu run it goes through `triggerRun(u"Umgekehrt"_s)`, so the entry is also proven reachable under that caption in the submenu. The toggle is set after "Wortweise" and before the run is fired.

One edge case I want to keep in mind is a one-colour run, which would look the same either way, but no such run exists. The remaining risk is the toggle leaking between test rows. Each row probably starts with a fresh form, but I should check that `init` really rebuilds `m_form`. Otherwise a checked `Umgekehrt1` would flip every later forward row.